When a struct preview is asked to save a screenshot, the image is grabbed right away, before media and flash players on the form have finished loading. Shots of forms with players can therefore show blank or half-loaded players. The player dump already waits for players before reporting them. The screenshot path should wait in the same way, with the same time limit, so that shots reflect what the form really looks like.

Today PlayerLines collects the TSkMedia and TSkFlash objects from engine.AllObjects(). It then pumps events with QApplication::processEvents until every player reports LoadFinished() or kPlayerLoadWaitMs elapses, and only after that builds its lines. The shot branch of RunStructPreview calls SaveShot directly and never waits, so nothing in that path lets players finish loading first. The fix is to pull the wait out into its own function, WaitForPlayers. PlayerLines calls it at the start, and the shot branch calls it before SaveShot. It also has to be declared in the header next to PlayerLines.

I am not keeping the two pre-collected vectors. Instead the loading predicate walks engine.AllObjects() on every check and dynamic_casts each entry. That re-reads the object list on each poll, so the wait works on whatever AllObjects() returns at that moment rather than a snapshot taken beforehand. It costs a little extra casting per poll, but each poll already blocks up to 50 ms. A form with no players returns false at once, so there is no delay. A player that never finishes is still capped by kPlayerLoadWaitMs. A test should check that a shot of a form with a slow-loading player is saved after loading completes. It should also check that a form without players is shot without waiting and that the player dump output is unchanged.